Histogram, progress bar and sketch objects each carry their own copy of the same pixel-buffer handling. That covers reallocating the buffer when the object's width or height changes, and deep-copying the buffer when the object is cloned for simulation. The copies can drift apart and each new object type would need it again. This handling should live in one place that all object types share, with behaviour unchanged. The matching test helpers should be shared in the same way.

Today `rebuildBuffer` in the histogram checks whether `props.width`/`props.height` differ from `record.bufferWidth`/`bufferHeight`. If they do, it frees and nulls `record.buffer`, then allocates `width * height * 2` bytes when the buffer is null. `clone` frees the new copy's buffer, assigns the whole record, nulls the buffer and `memcpy`s a fresh allocation when the source has one. The progress bar and sketch repeat this almost word for word. I'll call the base-class helpers `resizeBuffer(width, height)` and `copyRecordTo(copy)`, which I expect to do exactly this resize and deep copy. I need to check their bodies so that the behaviour matches: a null source buffer or a zero size should leave the copy without a buffer, and a failed `gfxMalloc` should stay tolerated.

The histogram's `typeData1` ring is specific to that type, so it stays in the histogram's `clone`. I still free the copy's `typeData1` and nulling it still has to come after `copyRecordTo`, because that copies the source pointer. `typePart` and `runtimeState` must still be repointed afterwards. Sketch no longer needs `<cstring>`. In the tests, `cloneOf`, `rowsWith` and `columnsWith` move to the shared helper header, with `cloneOf` made a template. Tests should pin down that a clone's buffer equals the original pixel for pixel but is a separate allocation, and that resizing reallocates to the new dimensions.